Each UI benchmark program (token objects, Digital IDs, viewer) repeats the same main: create the application, run set-up, report a set-up failure, run the benchmarks, print the peer summary, tear down and pick the exit code. The programs should share one startup/shutdown path so they stay consistent and new benchmarks are easy to add.

Today every benchmark main, after prepare(), constructs a QApplication and calls its own set-up only if bench().ok(). On failure it prints the error to stderr, prefixed with a hard-coded program name. It then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, prints the PeerSummary, calls tearDown() and returns 0 or 1 from ok(). The only differences between programs are the name, the set-up call and what happens after the runs. I'll move this sequence into BenchWindow as runBenchmarks, taking the program name, a setUp callback and an afterRuns callback. Each main then shrinks to one call.

The order has to stay the same. The application must exist before setUp, because set-up builds widgets. Benchmarks still run after a failed set-up and are expected to skip themselves. tearDown must come after afterRuns so the summary prints first. setUp returns bool, but I rely on ok() for failure, as the current code does. The BenchWindow source needs QApplication, benchmark.h and cstdio; the benchmark files no longer include QApplication or cstdio. A test should check that a failed set-up still prints the message under the program name and exits 1.